The path-file loading tests have grown into many near-duplicate cases. Each builds a manager, writes a file, loads it and checks the same few things. Several cases differ only in the input text. This suite also runs its own allocation-failure sweep, which probably repeats the sweeps used elsewhere in the project. The result is slow to read and costly to maintain.

I want the suite tightened into fewer, clearly described tests that pin down the same loading behaviour. Coverage must not drop:
- refusals of bad names,
- where loading stops,
- what "Failed" versus success reports,
- how a recording in progress is handled.

Today the load suite has one test per small rule. NullNameIsRefused and UnreadableFileIsRefused check the two refusals separately. Four tests each write a one-off db.qzt and assert paths, three of them also the log:
- AMarkWithoutZEndsItsPath
- NoPathZeroLoadsNothingButAnswersOne
- IncompleteFirstMarkSkipsOnlyThatPathNumber
- GapsEndTheLoadAndThePath

Two tests cover a recording in progress, one for a file with paths and one for a file without. A long test, EveryAllocationFailureLeavesTheManagerSound, steps a single allocation failure through every allocation of a load. It checks that nothing leaks and that at most one path's marks are lost. The structure is repetitive, and the rules the tests exist to document get buried.

The two refusals fold naturally into one test. I'll give the manager a path first, try a null name and then the missing file, and expect both log lines in order. The path count should still be 1 afterwards. That is slightly stronger than before, because it shows neither refusal touches existing paths. I lose the separate check that an empty manager stays at 0, but "keeps what it had" covers it.

The four "where loading stops" cases differ only in file text, expected xs and expected message, so a table-driven loop fits. Each iteration rewrites db.qzt and calls zunStandIn::clearLog() so logs don't accumulate. Each builds a fresh manager and streams c.text into the failure messages so a broken row is identifiable. This tightens the gaps case, which never checked the return value or the log. It now must return 1 and log successMessage. I should make sure that holds. A path 0 was read, so "Failed" shouldn't appear. A comment above the test states the rule: a mark missing a coordinate ends its path, and a missing mark 0 ends the load. "Failed" is reported only when no path was read.

The two recording tests become a loop over the two files. Both cases now assert a return of 1, that newPath is cleared, and that getPath(0) is the original recording. The empty-file case gains the identity check but drops its noPathMessage log assertion. I accept that, since the no-path message is already pinned by the table above. The expected xs depend on the file, and picking them by the first character is crude but sufficient for two fixed names.

For the junk-lines test I'll replace three component comparisons with EXPECT_VEC_EQ against cVector4(1.5f, 2, -3). I still need to confirm that macro exists in the fixture and compares exactly rather than approximately, as the old EXPECT_EQ did. I also need to confirm that it doesn't trip over a component the old test ignored.

Dropping the allocation-failure sweep is the riskiest part. The editing and query suites are being trimmed on the stated grounds that "the allocation sweeps cover every failure". Before deleting this one, I need to check that the shared sweep really exercises loadPaths. That means both with and without a recording in progress, the all-allocations-fail case, and leak accounting. If it doesn't, the load coverage has to move there rather than vanish.